Layout distances read from XML (the occupy-border margins x1, y1, x2, y2, and likewise layoutspace, the default borders and a side layout's space) are taken at any 32-bit value. A huge value in a layout file, negative or positive, can make the sizing and arranging arithmetic overflow when margins are added together. Such distances should be held to a range no real screen needs, so the sums stay within 32 bits and the layout still produces a sensible rectangle and size. A test should show this for out-of-range margins.

Today MLayoutOccupyBorder::LoadFromXml reads its four margins with ReadIntAttribute, as MLayout::LoadFromXml does for layoutspace and the default borders, and as MLayoutSideBase does for a child's space. As the grid test with hspan 24444444444444 suggests, that reader probably saturates an oversized value to the int32 limit rather than rejecting it. So a margin of 2147483647, or its negative counterpart, goes straight into arithmetic such as the top plus bottom margin when computing a minimal height, or into subtracting it from the owner's rectangle in Arrange, and those sums can overflow.

I'd rather not guard every sum in the layout code. Clamping at load time fixes the problem at one point, so I switch these attributes to a distance reader that limits the value to a bound well beyond any screen. From the expectations I'm writing, that bound comes out at 100000 in magnitude. The same kind of reasoning is behind the count limits now placed on grid and splitter rows and columns. It is also why counts get limits of their own alongside the distance bound, while how flags are read is left unchanged.

The test should pin down both ends. A left margin of "-99999999999" should put the arranged left edge at -100000. A bottom margin of "25555555555555555555", far past even 64 bits, should be held as well. On a 0..99 by 0..49 owner, with the other margins at 4, I expect Arrange to give {-100000, 4, 95, 4}. Here the bottom edge does not cross above the top, which I need to confirm Arrange already ensures. ComputeSize with kMinimal should then report a height that, less GetSpace, is exactly 100004, the clamped bottom plus the top of 4. To keep both occupy-border tests short, I move the element building into a helper that sets x1, y1, x2 and y2 from four strings and loads the layout.